The benchmark programs each repeat the same environment setup before launching the browsers. That setup covers a private runtime directory, a headless fallback when there is no display, and disabling the engine sandbox when run as root. The copies already differ in small ways. Both benchmarks should share one definition of this setup so they cannot drift apart and still treat Vesperal and the baseline alike.

Right now this benchmark creates a "runtime" directory inside its QTemporaryDir and gives it owner-only permissions. It then points XDG_RUNTIME_DIR at it and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Under geteuid() == 0 it also sets QTWEBENGINE_DISABLE_SANDBOX, which is the only reason it includes unistd.h. The console-timing benchmark carries nearly the same block, written slightly differently, so a fix to one could easily miss the other. I am moving the block into one shared helper, prepareBenchEnvironment(work.path()), declared in a BenchEnvironment.h header. It takes the work directory, because the runtime directory belongs inside the temporary tree both programs already clean up.

The per-benchmark QT_LOGGING_RULES values differ, so they stay in each program after the shared call. Because they run afterwards, they still take effect. The helper must run before either program is launched so both children inherit the same environment. It has to set exactly the variables the old code set, under the same conditions. Once the helper is built into both benchmark targets, unistd.h can leave this file. A check should confirm that XDG_RUNTIME_DIR exists with owner-only permissions and that offscreen is chosen only when no display variable is present.